The data layer's source is out of step with the project's formatting rules. Running the formatter over this file, and over the request handlers that build SQL and JSON replies, rewrites a lot of lines: long SQL string arguments, the list of allowed merchant columns, and nested reply objects. So any unrelated edit to these files drags in a pile of whitespace churn that reviewers must wade through. Bring the layout in line with what the formatter produces, so later changes show only real edits. The seed data, queries and replies must behave exactly as before.

Today `seed`, `addRecord` and `merchant` are laid out by hand, or by an older formatter setup. Each multi-line `db.query` call opens the SQL literal on the same line as the call and hangs the continuation strings and the bound-parameter vector under the opening parenthesis. The `kColumns` array in `merchant` is packed tightly, three rows of names that do not line up. The code works, but it is not what the current formatter settings emit, so the first person to reformat the file produces a large whitespace-only change.

I think the cause is a mismatch between the committed layout and the formatter configuration. The formatter now seems to prefer breaking right after the opening parenthesis when the first argument is a long concatenated literal. It then indents the literal pieces and the argument vector one level in. It also aligns array initializers into columns. The handler files show the same pattern: long `query` calls, a ternary selecting between two SQL strings, and brace-initialized JSON objects such as the `resultBean` in `userInfoQuery` and the rows built in `quickCards`, which come out with one key per line.

The right fix is to run the formatter across the affected files and keep its output, not to touch up the lines by hand. Hand edits would probably drift again the next time someone saves with format-on-save. A different option is to loosen the configuration until it accepts the current layout, but the layout is not consistent enough for any one setting to match it. It is better to let the tool decide once and treat its output as the baseline.

The main thing to check is that nothing but whitespace moves. Adjacent string literals such as the `quick_cards` insert, whose closing `" ?1)"` sits on its own line, must still concatenate to the same SQL text, with the same leading spaces inside each piece. The `?N` placeholders and the order of the bound values in each vector must stay put, and so must the `'成功'` status, the `amount * 6 / 1000` fee and the `today()`/`timeOfDay()` arguments in `addRecord`. `kColumns` must keep the same thirteen names in the same order, because `merchant` uses it to decide which column names are accepted. Lines that contain Chinese text might be measured differently for width, so I want to eyeball those breaks rather than assume they match.

The same pass has to cover the handler files: the commodity and bank-card listings, registration and user info, message listing, and account payment with its quick-card list. Otherwise the tree stays half-formatted and the next edit there brings the churn back. The `editCommodity` update string gets broken across three lines. I need to confirm that the column name is still concatenated before `" = ?3 WHERE mobile = ?1 AND"`, so the statement text is unchanged.

For verification, the build should produce identical behaviour, and any existing tests should pass untouched. I would add or run a check that the formatter reports no differences on these files, so the layout is pinned from now on. A quick seed of a fresh database should still give one merchant, two bank cards, one quick card, the sample messages, two records and two goods rows. The merchant info and commodity list replies should return the same fields as before.